The search-output bundle and the report-over helper that search screens share live in the catalogue UI. This forces the finance entries search to reach into catalogue for them. They are generic search-screen plumbing and should sit with the shared forms layer so that any module can use them without depending on catalogue.

Right now TFLocFornecedor takes an unqualified SearchOutputs, stores it in m_outputs, passes outputs.askExportPath into SearchScreen, and calls an unqualified showReportOver in printReport. Both names resolve inside the catalogue namespace through the catalogue/ui/search_outputs.h header. Its siblings TFLocGrupo, TFLocFabricante, TFLocCliente and TFLocProduto use them the same way. TFLocLancCB in finance has to spell out catalogue::SearchOutputs. These types don't belong to catalogue, since SearchScreen already lives in forms.

I'm moving the header to forms/search_outputs.h and putting both names in namespace forms. In each screen I qualify the type as forms::SearchOutputs in the constructor signature and the member, and call forms::showReportOver explicitly. I could rely on argument-dependent lookup and leave the call unqualified, since m_outputs is now a forms type. Qualifying it reads clearer, and it matches how forms::SearchScreen and forms::ScreenServices are already written.

The default `= {}` arguments and the move into m_outputs stay as they are, so behaviour should not change. I still need to check for any other includes of the old header, and whether the build files still list it. No new test is needed. The existing screen tests should still compile, build the screens with default outputs, and print reports.